On Windows, the scoped environment-variable helper garbles any name or value that has non-ASCII characters. Its UTF-8 strings are read in the ANSI code page, so the process ends up with the wrong variable. Names and values should reach the environment exactly as the UTF-8 text means them.

Today ScopedEnv::set on Windows calls _putenv_s with name_.c_str() and the value's c_str(), or "" when the value is empty, which removes the variable. The narrow CRT call reads those bytes in the active ANSI code page, not as UTF-8. ASCII names and values come through fine, but anything past ASCII is mangled before the C runtime copies it to the operating system. The fix is to switch to _wputenv_s and convert both name and value from UTF-8 to UTF-16 first. The empty case becomes L"", so removal still works.

For the conversion I go through std::filesystem::path built from a std::u8string and take native(). On Windows that is already a wstring, and it avoids a hand-written MultiByteToWideChar wrapper. The helper is a static member under _WIN32, next to set, so the POSIX setenv path stays as it is. Restoring old_ goes through the same set, but where old_ is read from still needs a look: if it comes from a narrow getenv, values with non-ASCII text would not round-trip. A test should set and restore a variable whose name and value contain non-ASCII characters, then read it back through the wide API and check it matches the UTF-8 input.